When config.ini can't be written, the viewer drops a menu choice such as the language, follow aircraft or range rings without a word, and the choice is lost at the next start. The user should see which choice wasn't saved and why, in the window's current language.

Right now SetLanguage calls settings::WriteSetting and throws the result away. The other choices, kept through MovingMap and LayerCommands, probably do the same, so a refusal leaves no trace. I want one shared keeper that MainWindow passes to both. It needs a place to show the refusal. A message box on every toggle would nag, and the status labels already mean something else. So I'm adding a hidden label to the controls, lblNotSaved, built beside the other status labels at twip left 60 and width 2640, where the status line leaves room. I give it a dark red WindowText so it stands out, and it is raised over the bottom bar like the others.

The label shows a short "X: not saved" and puts the reason and the file path in its tooltip. It stays hidden until something is refused. The test should pin down several things: the line is visible after a refusal and its wording follows the language, the tooltip starts with the reason and names the file, and the text fits the label's width. It should also check that the line stays while some other choice is saved, and goes away once the choice it names is saved. Keeping the language last in SetLanguage means a refusal is reported in the new language.